The report renderer and the code around it (report definition reader, report parameters, host call checks) write single-statement if/else branches and loop bodies without braces. The rest of the codebase, and the style we want to enforce, always uses braces. The unbraced form is easy to break when someone adds a second line to a branch. The page-walking code in the renderer has many such early returns nested inside lambdas. Brace every control statement in these files. Behaviour, output and pagination must stay exactly as they are.

The renderer has three parts: groupKeyText, which builds a group's heading; metricsFor, which works out column positions; and walk, which drives page layout through a set of lambdas (cellText, endPage, startPage, room, sumLine, closeGroups) and the per-section row loop. All of them use bare single-line bodies under if, else and for. Some of these bodies run over two physical lines because of long drawText or registration calls. For example, the criteria drawText in startPage wraps onto a second line under its if. The sum accumulation in the row loop splits across lines under a for. In those places the scope already depends on a single statement that looks like two, and one careless edit could let a call slip out of its condition.

Being strictly mechanical is the whole point. I add braces around every existing body, including the else-if chain in cellText's alignment and the if/else in groupKeyText. I change no conditions, no order and no returned values. I keep each early return exactly where it is. The room/startPage/sumLine chain returns false to stop the walk when sink.stopped is set, and any reordering there would change how cancellation from the progress callback ends the walk. I also avoid folding any of the repeated "if (!room(...)) return false;" checks into a helper, even though the code invites it. That would be a refactor mixed into a style pass, and it would make the change harder to review.

The cases that need a careful eye are the multi-line bodies. The drawLine under "if (p)" in the totals block must end up entirely inside the braces, and so must the "Nenhum registro encontrado." text and the wrapped reportformat::registration call. The for loop in metricsFor that sums column widths keeps its single accumulation inside. The nested for over groupSumField stays nested within the per-level loop. Inside the lambdas, "return" still means returning from the lambda. Bracing does not change that, but I check that no brace accidentally closes the lambda's own body early.

The same treatment goes into the other files that change alongside this one. These are the JSON Reader helpers (text fields, statement, labels, names, formatOf), TReportParams and the criteria formatting, and the host argument checks such as checkCount, stringArg and packetArg. There, fail() and throw sit under unbraced ifs with message strings that wrap across lines. Those messages stay untouched. Whether the formatter or linter configuration should then enforce braces still needs a look. A clang-tidy readability-braces-around-statements check or similar would probably keep the style from drifting back.

For testing, no new behaviour exists to cover. What matters is that the existing rendering output does not move. A useful test renders a fixed report definition with grouped sections, subtotals with counts, totals, an empty section and enough rows to span pages. It then compares the page count and drawn text positions, or a PDF or image snapshot, against output from before the change. A second run with a progress callback that stops partway should still return false and leave the same number of pages. The reader's error messages for malformed definitions should also come out unchanged.

Since the compiler sees identical control flow, a clean build plus the existing report tests passing is the main evidence. Reviewing the multi-line bodies by eye catches the one class of mistake a build would not.